When the airport import in the Get Waypoints window fails, the pilot sees only a generic "transfer failed" message. It says nothing about which file was involved or why. The message should also give the file and the reason, so the pilot can tell what to fix.

Right now cmdTransfer_Click catches DbError from the airport import and logs e.what() with qWarning. It then replaces the message with transferFailedMessage() and shows it through MsgBox. The reason reaches the log but never reaches the window. The waypoint messages elsewhere are moving to a pattern: the window's first sentence, then a blank line, then the file and reason from the shared helper in core/DataFileFault.h. I want this window to match that pattern instead of building its own wording from e.what().

This window speaks German only. It has no language variable to pass, so I call dataFaultText(e, 0), on the assumption that 0 selects German, and append its text after "\n\n" to message.text. I convert the whole text once for MsgBox. The title and the success path stay the same. A test should make the import throw a DbError and check two things: that the shown text still begins with the transfer-failed sentence, and that it then carries a blank line followed by the file and the reason.